A query without WhoisServer set always goes to the IANA whois server, and that server's name is then stored in WhoisServer, so every later query goes there too. For most domains IANA's reply only names the registry's server, so pages get little more than a pointer. The component should ask the right server for the query's top-level domain. It should follow a reply that names another server when asked to, and report which servers it asked. It should also expose the registrar, expiry date and domain statuses as GetRegistrar, GetExpiryTime and GetDomainStatus. A query holding a line break or NUL must fail before anything is sent, and international names should go out in ASCII form.

Today PrepareQuery writes kDefaultWhoisServer into whois_server_ whenever it is empty, so the default sticks after the first query. Exchange takes the raw string_view, trims it through QueryLine and sends it with CR LF. ParseResponse is an inline call that turns response_ into record_. Nothing looks at what the reply says beyond that, and nothing checks the query text. A line break inside the text would go out as more than one query line, and non-ASCII names go out as they are.

I'll stop mutating whois_server_. Instead I'll choose a server per query in a new AskServers. The server set comes first. If none is set, I take the server table's entry for the query's top-level domain, and if that is empty too, IANA. Asking IANA only makes sense if its referral is taken, so in that case at least one referral is followed even without FollowReferral. With FollowReferral the limit is kMaxReferrals, three further servers, and AlreadyAsked keeps any server from being asked twice. Only the first exchange's failure fails the query. A later one is recorded by FollowOnce while the answers gathered so far stay, because a partial chain is still useful. Each answer keeps its server, its raw reply and its parsed form from ReadReply, so ParseResponse moves out of line. It probably merges the answers into record_, but how it weighs them still needs a look. Exchange takes the server explicitly and fills a reply buffer. asked_ backs GetReferralChain as newline-joined names.

The query text first goes through PrepareQueryText, which does the trimming QueryLine used to do plus the ASCII conversion. A non-empty problem raises kQueryRefused, base plus 1, the free slot below kStartupFailed, before any connect. PrepareQuery clears answers_ and asked_ along with record_. The new getters go into Members, and their fields go into the field table, with "Servers asked" for the chain. The reply parser's billing lookup changes alongside this, and I should check that it still reads the old host form.

Tests should pin per-TLD server choice across successive queries with no WhoisServer set, and that widget.zz still reaches IANA afterwards. Each refused text should give kQueryRefused, zero connects and nothing sent. The punycode form should be sent as xn--bcher-kva.de. A key-value reply should fill the registrar, expiry and status, with statuses joined by newlines and URLs dropped. Without FollowReferral the chain holds only the server set, after one connect.